Scripts that name a file with a full Windows path, such as "C:\tmp\a.svg", get the script's base directory stuck in front of it. The result is a path that does not exist. A path that starts from a root should be used as written on every platform, so scripts behave the same on Windows as on Linux.

Today `ScriptRunner::Resolve` returns the file unchanged in three cases: the name is empty, it starts with '/', or `options_.baseDir` is empty. Anything else gets `baseDir + "/"` in front. The check for "absolute" is therefore just "starts with a slash". That is right on POSIX but wrong on Windows, where a drive-letter path starts with a letter. Since the host is probably being taught to run on Windows too, this check has to follow the platform's own idea of a root.

I could widen the hand-written test to look for "X:" or backslashes, but `std::filesystem::path(file).has_root_directory()` already knows each platform's rules, so I use that. I check for a root directory rather than calling `is_absolute()` on purpose. A rooted path like "\tmp\a.svg" on Windows should stand alone even though it has no drive. A drive-relative "C:a.svg" has a root name but no root directory, so it still gets joined to the base directory. On POSIX, '/' paths behave as before, and a backslash is not a separator there. Tests should cover these cases:
- "/tmp/a.svg" stays unchanged.
- A relative name gets joined to the base.
- An empty name or an empty base passes through.
- On Windows only, "C:\tmp\a.svg" and "\tmp\a.svg" stay as written.